Several admin-tool tests check what a run printed on standard output without also checking how it exited. For example, re-running `init` is expected to say "The tables were there already." or "Made the indexes: Users_UserName", but those tests would still pass if the run printed that line and then failed. Where the exit code is checked, it takes three repetitive lines per run. I want every such check to confirm both the exit status and the printed text in one readable statement, with stderr in the failure message, so a wrong exit code cannot slip through.

The `AdminTest` fixture already has `ExpectEnded`. It checks an outcome's status, with `outcome.err` streamed into the failure message, and then runs `ExpectSaid` on the error text. Standard output has no such counterpart. Tests that care about stdout therefore do one of two things. Some write `ExpectSaid(AdminRun(init).Wait().out, ...)` and drop the status entirely, as both re-runs of `init` do. Others bind a named `AdminOutcome` and spell out `EXPECT_EQ(x.status, n)` before the `ExpectSaid`, as the check after `SIGKILL` does, and the check that expects status 3 and "ready to log in: no" once the admin row is flagged.

The first form can miss a real regression: the run prints the expected line and then exits non-zero. The second form is correct but noisy, and its status check doesn't stream `err`, so a failure tells me less than `ExpectEnded` would. The fix that best fits the fixture is a sibling of `ExpectEnded`, which I'll call `ExpectPrinted(outcome, status, said)`. It checks `outcome.status` with `err` attached and then calls `ExpectSaid` on `outcome.out`. I'll make it take the status explicitly rather than assume 0, because the flagged-admin `check` must end with 3. `ExpectDone` alone isn't enough, because it doesn't look for a given string in stdout. Chaining `ExpectDone` with `ExpectSaid` is what the fleet tests do today, and that is exactly the duplication I want gone.

I'll convert the `init` re-runs, the post-kill `check`, and the locked `check`. Calls in this file that take `.out` straight into `ExpectSaid` and are not converted, such as the "HELD" and "free" lock lines, stay as they are. In the fleet tests the loop over command-line cases becomes a one-liner, and so do the import and dry-run checks. Where a run only needs to succeed, `ExpectDone` replaces the bare `ASSERT_EQ` on status. Those were ASSERTs, so a failure there no longer stops the test. I accept that, because the later expectations still report clearly.

The helper must pass only when both the status and the printed text match. A wrong status should report stderr. Missing text should report the whole of stdout, which `ExpectSaid` already does. The converted tests themselves pin down the behaviour: `init` on existing tables exits 0, a stale lock after `SIGKILL` is reported with exit 0, and a held foreign lock makes `check` exit 3.